The "Toolpath Viewer" button in the route dialog should open the toolpath viewer on the router file that the dialog has just written. Users route the vectors, write the file, and then want to check that exact output visually in the viewer. The route-all test should confirm the viewer shows the router file and not some other source.

The route dialog (TRouteBox) can already write the toolpath file through CreateToolpathFile, and the existing RouteAll1 test checks the vector count, that the file was created, and that Temp0.MVS exists. What is still needed is for Viewer_but to hand that freshly written file to the main form's viewer. I am having TRouteBox emit a ToolpathViewerRequested signal that carries the router file path, and wiring it in TZarnform::RouteBox() to OpenToolpathViewer. A signal keeps the dialog from depending on the form. That fits next to the callbacks already set up there (extraSettings, routerFolder, closing), though a plain callback member would also have worked. I still need to look at the dialog side to confirm what happens if the button is pressed before any file exists.

In the test I click Viewer_but after CreateToolpathFile and before close_rt_but. The viewer may run a modal loop, so I queue a nested single-shot timer that finds the TViewer_box named "Viewer_box", records its Source(), and closes it. The test then requires that value to equal SourceRouterFile. viewerSource starts at 0, so if no viewer is ever found the comparison fails. The test keeps its existing check that the route box is no longer visible afterwards.